Ending the program closes database connections through a closing callback that is passed through the console and window front ends, and the connection factory keeps its own register of open connections for it. That plumbing should go. Ending the program should no longer need a separate closing step.

Right now `RealServices` builds a `closing` lambda that calls `connections_.closeAll()`. It hands that lambda to the `WindowFrontEndMaker` or to `ConsoleProgram`, and `qtFrontEnd` passes it on to `QtProgram`. To support this, `DatabaseConnectionFactory` holds an `OpenConnections` and gives each `DatabaseConnection` a pointer to it. The comment justifies all of this by saying the end of the program unwinds nothing. I want to drop the whole mechanism, not keep it half-used. So I remove the callback parameter from the maker type, from `qtFrontEnd` and from both program constructors. I also remove `closeAll` and `open_` from the factory, and the extra argument to `DatabaseConnection`.

Other things have to move with it. The constructors of `DatabaseConnection`, `ConsoleProgram` and `QtProgram` need new signatures, and `OpenConnections` probably becomes unused. Any fake front-end makers in tests probably need the single-argument form. One edge case needs a look. A connection still open when the program ends must not be left half-open, so I have to check that each path out of the program now lets the connections close themselves, probably through their destructors. A test should cover two things: the front ends build with only the program folder, and a connection still open when its owner goes away ends up closed.